When a query to the monitor's hub fails, the caller learns only that it failed, not why. This holds even when the query runs quietly and shows no error. Callers such as an unattended run need to tell "could not reach the hub" apart from other failures, and know the reason, so they can report an accurate outcome.

Today the query class opens each HubConnection through a free helper in an anonymous namespace. The helper takes BusSetup and OnFailure enums plus the reporter, calls connection.open, and reports the failure only when asked. The Failure value is then discarded, and the public methods return only false or an empty result. A quiet caller such as readEdidArea, or queryScalarFirmware with showErrors off, has no way to learn whether the driver was missing or the bus refused.

I'll make the helper a private member, connect, so it can store the outcome of each open in a field, and expose it through lastConnectionFailure. That field is overwritten by every open, so it describes only the last exchange. Returning the failure from every public method would change many signatures. The enums become plain bools, since showErrors can be passed straight through. The header now needs HubConnection.h. A test should check that a failed quiet open records the failure without reporting it, and that a later success clears it.